Inserting rows is refused too often. A cell that was typed into and then cleared still stretches the used range, so the room check says the grid is full when nothing would fall off its end. The check should follow the office's own rule: refuse only when non-empty cells or merged areas would be pushed past the last row.

Today gridHasRoom takes the sheet's UsedRange, computes its last row, and allows the insertion only when that row plus count stays within kGridRows (65536). UsedRange is a poor proxy. It grows when a cell is merely touched and does not shrink back when the cell is cleared. A sheet with a stray cleared cell near the bottom therefore blocks insertions the office itself would accept. The right question is whether anything actually sits in the last count rows, since those are the rows an insertion pushes off.

I take the tail block with rowsOf from kGridRows - count + 1 to kGridRows. I ask MergeCells first. False means no merge. True, or Null when a merge only partly reaches in, both refuse, so anything that is not a boolean false fails the check. Then I read Value as an array and refuse on the first non-empty entry. A count of zero or less returns true up front, and a count above kGridRows returns false before I build any range. The office::valueOr fallback still answers false if any call throws. Tests should pin down several cases. A cleared cell in the tail must not block. A value in the last row must block. A merge that straddles into the tail must block. The two count boundaries should be covered as well.